The text-row variant of the MATCH aggregate executor creates its own budget internally, so callers cannot bound its work or read how much it used. The object-row executor already accepts a caller's budget. Both paths need to take one so their refusals and usage can be compared and capped.

Right now `execute_match_agg_text(db, st)` checks that the statement is runnable, builds a default `MatchBudget`, sets `text_rows` in the options and calls `run_checked`. A caller cannot pass a limit or see `used` afterwards. That matters more now that text rows for a single plain hop are written straight out of the walks by a separate path, which charges the budget on its own. I want a test that runs both executors with small limits and checks that they agree on success or failure, on the error message, and on `used`.

I'll add an overload that takes `MatchBudget&` and moves the runnable check and the run into it. The two-argument form keeps its signature and just forwards a default budget, so existing callers stay the same. The check goes inside the overload so both entry points still refuse invalid statements. The header probably needs the new declaration as well.